When an allocation fails, our replacement operator new hands a block of its heap reserve back before throwing std::bad_alloc. That covers the exception and the unwinding, but the message that reports the failure needs more than heap: its windows, and under Wine Wine's own side, need free address space. When address space is used up, the report can still fail and the process ends without saying why. The failure path should also free the process's reserve of address space, and both reserves should be taken back once memory is available again. A heap that stays short must not slow every allocation.

Right now operator new keeps kBlocks heap blocks of kBlockBytes each in gBlocks, with gMissing counting the empty slots. When malloc fails and there is no new_handler, GiveBackOne frees one block and bad_alloc is thrown. On each successful allocation, if gMissing is above zero, Refill walks the slots and mallocs the missing blocks, and stops at the first failure. That was enough when the only concern was the exception's storage. The reporting path also needs address space outside the heap, though, and there is a separate process-wide address space reserve in AddressSpaceReserve.h that also has to be released on failure and restored afterwards.

So on the failure path, next to GiveBackOne, I call addressreserve::Release() before throwing. For recovery, the check on a successful allocation has to fire when gMissing is positive or when addressreserve::IsReleased() is true. A successful small malloc doesn't mean the heap can give back sixteen 16 KiB blocks, or that a large address-space reservation will succeed. Retrying both on every allocation while memory stays tight is costly, because each failed malloc lets the heap try to grow through system calls. I therefore gate the retries with a timer. Refill now returns whether every slot is filled. A new RefillWhenDue reads GetTickCount, returns early if gWaiting is set and the deadline gNextTry has not passed, and otherwise tries the address reserve (when it is released) and then the heap blocks. If either is still incomplete it sets the next try kRetryMs ahead. The deadline comparison casts the difference to a signed LONG so it still works when the tick count wraps.

There are edge cases. The throw path clears gWaiting so the first allocation after a failure tries again immediately and doesn't wait out a stale deadline. I evaluate the address-space result before Refill() so the && can't skip it. A released reserve that restores successfully counts as complete. The atomics are relaxed on purpose: two threads can both decide a retry is due, which only costs a duplicate attempt, and Refill's compare_exchange already frees a block that loses the race. This file now needs <windows.h> for GetTickCount, DWORD and LONG. I still need to check that IsReleased, Release and Restore in the reserve module can be called from inside operator new without allocating, and that Release is harmless when called twice.

A test should exhaust memory and check that bad_alloc is thrown with the address reserve released and one heap block freed. It should then free memory and check that a later allocation restores both reserves. While memory stays short, it should check that the reserves are not retried again until the interval has passed.